The fixtures for the earlier-edition tests each repeat the same setup. Each one copies the sample project into a temporary directory, scripts a Yes answer for the stored station, loads the main MDI window and then clears the prompter. When this boilerplate drifts between copies, tests quietly break. I want one shared fixture for "main window loaded on the sample project" that both fixtures use.

Today EarlierProgram inherits from testing::Test and declares its own QTemporaryDir, ScriptedPrompter, the cfg path from CopySampleProject, and a unique_ptr<mdiMain>. Its SetUp primes one Answer::Yes for the stored station, calls MDIForm_Load, then clears messages and answers. It also exposes frm() returning the recording screen. EarlierMainWindow in the other test file carries the same block almost word for word, differing only in how Answer is qualified. I plan to move this into a SampleWindow fixture derived from testing::Test that keeps the same member names: dir, prompter, cfg, main and frm(). That way the test bodies compile unchanged.

Base order matters. ExtrasInstalled and Earlier stay as the first private base, so the edition and extras are installed before SampleWindow's members are built and its SetUp runs, and they are removed after teardown. A test should still see an empty prompter right after SetUp and a loaded recording screen. The includes EarlierProgram's file drops (gtest, QTemporaryDir, memory, mdi_main and the like) now have to come in through the new header. I still need to check for any other fixture that repeats this setup.